Every frame the compositor renders first clears the whole surface to opaque black, and only then draws the layer tree. When the root layer is a plain, opaque, untransformed rectangle that already covers the frame, that clear is wasted work, because the root paints every pixel anyway. Skip it in that case. Keep black as the starting colour whenever the root cannot be trusted to cover the frame on its own.

Right now `render` creates a cairo context on the frame surface, switches to `CAIRO_OPERATOR_SOURCE`, paints opaque black, switches back to OVER, scales and calls `drawLayer`. That full-surface paint is paid on every frame, even when the root's own background overwrites it completely. Before dropping the clear, I need to be sure the root really covers every pixel with fully opaque colour. So I take the root's presentation state at `time` and map its bounds through `toSuperlayer()`. I treat it as covering only when all of these hold: it is not hidden, opacity is at least 1, the background alpha is at least 1 and the background is not a pattern, the transform is identity, and there is no corner radius. Its rect must also start at or before the origin and reach the frame's pixel width and height after multiplying by `scale()`. If any condition fails, I keep the black clear unchanged.

A pattern background might contain transparency, and rounded corners leave the corner pixels uncovered, so both must disqualify the root. With pixel-aligned edges the rounding at the frame boundary should work out. Scenes that relied on the black, such as the test scene, should probably set a white window background the way the application does. A test should check that an opaque full-frame root gives identical pixels, and that a translucent or rounded root still shows black behind it.